A blackbox that is emptied and refilled page after page hits the allocator on every item. This happens because each removed map node is freed and every new one is allocated again. A refilled map should reuse the node memory it already had, so steady-state reuse costs no allocations. A map that has shrunk should not hold on to an unbounded amount of spare memory.

Today CMap::SetAt takes a fresh block from as_alloc_nt for every node, and the static DestroyNode frees it straight away. RemoveAll keeps the bucket table but none of the nodes. A bag that carries item after item therefore allocates and frees the same number of blocks each time. I'll keep the blocks of removed nodes on an intrusive free list and take from it before calling the allocator. That means DestroyNode can no longer be static. I'm capping the list at 64 blocks, so a map that once held many entries gives the excess back. The destructor must drain the list. If a node's constructor throws, I'll free the block outright, because memory is likely short then.

Some tests elsewhere assert live-block counts that this breaks. The blackbox RemoveAll test now leaves five node blocks behind, and the dictionary failure test should move to a ≤ check. My new test refills the map after RemoveAll and checks that the allocation count doesn't change. It then fills past the bound and checks that at most 64 spares plus the table stay live, and that the count returns to baseline after destruction.